Every GUI test repeats the same startup boilerplate: seed default data into a temporary directory, start the program, turn off close confirmation, show the main window and wait until it is exposed. The office electrical breakdown test should rely on one shared startup step, so setup stays consistent and short across tests.

Right now the test calls ravelo::testing::withDefaultData on the QTemporaryDir, then Program::start with the path, false, and the recording UI. After that it calls setConfirmClose(false) on the main form, shows it, and waits with qWaitForWindowExposed. The same sequence is probably copied into other tests. If it drifts, for example one test forgets to disable close confirmation, that test can hang or behave differently from the rest. I want one helper in the testing namespace, startProgram(dir, &rec), that does the seeding, start, confirm-close off, show and exposure wait.

The test then only needs to check that a program came back before it dereferences it. Program::start may probably fail and return null, and the old code never checked for that. The resize to 1000×680 and setActiveWindow stay in the test, since resizing after show is fine here. I still need to confirm that the helper really does show and expose the window. I also need to check the other tests that use this pattern.